When the game gets SIGHUP, SIGINT or SIGTERM, or loses its display, it should shut down as it does after a confirmed quit: the save gets written and the lock is released. Today such an outside end skips that orderly shutdown. Afterwards, the exit status or signal should still show why the game ended.

Right now CApplication::Pump runs the timer, drains the queue and returns ShouldContinue(). Nothing in it looks at requests from outside the program. A signal or the loss of the display therefore never reaches the same path as a user's quit. The platform layer will record these requests only as a number that is async-signal-safe: the signal's number, or a negative value for the loss of the display. I can't do the teardown from the signal handler, so the application loop has to poll that number. Pump is the natural place, since every step passes through it and Close() is already the way to stop from any thread.

In Pump, after Drain, I read Platform::GetEndRequest(). If it is nonzero and we are still running, I set the exit status and call Close(). The status is 128 plus the signal's number for a signal, the shell convention, and 1 for the loss of the display. The ShouldContinue() guard stops a confirmed quit that is already under way from having its status overwritten, and stops Close from being called again on later pumps. The main program then calls FinishEndRequest, which re-raises a signal so the parent still sees that signal. Tests should check that a pending request stops Pump, that the exit status is 128+n for a signal and 1 for the loss of the display, and that an application already closing keeps its own status.